A screen reader on Linux still misses several things in our widgets. When Up and Down move through a table, it is not told which row the keyboard is on, or which row Return would open. Lists have no name. An alert that opens is read as an ordinary panel. Anything scrolled or slid out of sight is still reported as showing. A blind user cannot follow the side menu or the order lists, and does not hear alerts as alerts. The reader should hear these things the way a sighted user sees them.

The accessibility test already covers several things a screen reader sees through Qt's interfaces, as the AT-SPI bridge reads them. It checks names for controls without visible text, rows that can be pressed, layers under a modal or open side menu left out of reach, choices, read-only fields, links, and empty labels. It does not cover the keyboard's current row, list names, alerts, or content scrolled out of view. As far as I can tell, the accessible interfaces do not handle these well today. A cell's state only reports what the container gives it. A table is probably nameless unless someone sets a name. An alert widget is probably read with its default role.

For rows, I want the cell's state to follow the current row. The current row is focused only while the table has keyboard focus. It is selected only when the table takes taps (allowsSelection), because that row is what a press would open. The table's focusChild should return the current cell, so the reader can follow it. I also want to check that rows past the visible area work. After enough Down presses, cellForRowAt({0, 9}) must exist and be the focused child. When focus leaves the table, no row is focused, but the current one stays selected. Rows::many() gives twelve rows in a 150-high table, which is enough to force a scroll. The name "Order 2, row 2" pins down that the row's name still carries its position.

A list takes its name from its screen. If the screen has a title set, that title wins over a title view shown in the bar. A QLabel used as the title view counts when there is no title. An explicit accessibleName overrides both. With none of these, the name stays empty. The test needs a UINavigationController so the screen has a navigation item to read from. The app-level tests probably rely on the same rule for the side menu, with segment names for the two order lists.

An alert should have the AlertMessage role and be modal. It should be reachable from the window, not hidden behind the modal-layer rule. Its description is its message. Its name is its title, or the message when the title is null or empty, and the test covers both cases separately. When the alert has buttons, focus goes to preferredFocusWidget(). Walking up the parents from that focus must reach the alert's interface, so the reader announces the alert before the button. With no buttons, there is nothing to focus, so the test stops there.

For out-of-view content, I am choosing offscreen over invisible. Invisible would tell the reader the element does not exist. Offscreen says it is there but not showing, which is what scrolled content is. Checking against the window alone is not enough. An item at x 210 in a 200-wide view inside a 300-wide window lies inside the window but outside its view, so every ancestor's rectangle has to clip it. Anything partly visible still counts as showing. Scrolling the content to -400 must make an item at 450 show again and an item at 100 go out of view.

Different widgets use different accessible classes: Qt's own for QPushButton and QLabel, and our own for UIButton, holders, cells and fields. So the marking has to be applied in each of them. The test should run every kind in every position, so that no class is missed.